A highlighting rule can choose a capture so that text before it in a match is left uncoloured. The coloured span is also cut off where that capture ends. Rules should instead colour from the capture's start to the end of the whole match. The capture then only marks where colouring begins, and a rule does not have to make its capture reach the end of the match.

In highlightBlock, each match is coloured from rule.pattern.pos(rule.capture) for cap(rule.capture).size() characters. The span therefore ends wherever the capture ends. For the quoted rule, ^[^"]*(".*";), the capture happens to end at the match's end, so it behaves correctly. That only works because of how this one pattern is written. I want the capture to mean only "colour starts here". So I compute start from pos(capture) and end as index plus matchedLength(), and colour end minus start characters. The next search already begins at that same end, so I reuse the value.

With capture 0, start equals index, and the whole match is coloured as before. The comments in the constructor and on the capture field need rewording to describe the new meaning. I should also check the other rules in highlighting_rules, since any rule whose capture stops before the match's end will now colour further. Tests should pin down three things. Quoted text is coloured from the first quotation mark through the last ";. A capture-0 rule covers the whole match. A capture that ends early still colours through to the match's end.